When a search engine changes its pages, its definition in SE.cds stops matching. Today the only fix is a rebuilt SE.cds. I want to be able to drop engine definition files into an "engines" folder beside SE.cds. A file there should replace the shipped definition of the same name, or add a new engine. A file with a mistake should be reported in the log, naming the file and line, and the shipped definition should stay in use. Startup must never stop with a dialog, and SE.cds itself must never be rewritten.

At startup the form probably fills Tables.SE_ClientDataSet from SE.cds alone and lists those engines in SECheckListBox. Definitions are written in the text source format, one engine per file. The engine maker already parses that format and now writes records through PutEngineRecord in engine/EngineTable.h. A user with a repaired definition has nowhere to put it except by rebuilding the table. The startup load needs a second source: the "engines" folder next to SE.cds, read after the table.

I use the same parser and PutEngineRecord rather than a new reader. That way a file that works with the engine maker also works here, and the optional NextForm and NoResults fields reach the record in the same way. I could merge the folder into SE.cds on disk. I reject that, because a bad edit would then damage the shipped table, and deleting a file would no longer bring the old definition back. The merged result lives only in memory, and SE.cds stays byte-for-byte as it was, even after the form closes.

Error handling is per file and all-or-nothing. If any line in a file fails to parse, nothing from that file is applied, and the shipped record of that name is left untouched. The parser's error already carries "path:line: reason". The log line wraps it as "The engine definitions in <path> were not used: <error>". It goes to LogRichEdit and never to a message box, because a message box at startup would block the user over a file they may not even be thinking about. Comment lines starting with "#" must be allowed. A SearchURL in the quoted three-part form must survive the parser unchanged. A file naming an engine that is not shipped appends a new engine, and the list keeps the shipped engines first in their order.

Beyond the startup load, the test needs QPlainTextEdit so it can read LogRichEdit->toPlainText(). The repair is what makes the scan's new hint about checking an engine's definition actionable, so these files should stay consistent with what engine-check reads. That still needs a look.

The test writes SE.cds with Alpha and Beta. It adds three files: alpha.txt, a repaired definition with a leading comment; beta.txt, with the misspelt "SerchMask" on line 3; and delta.txt, a new engine. It then checks the following. The list reads Alpha, Beta, Delta. Alpha's MainURL comes from the file. Beta's SearchURL equals the shipped one. The log holds exactly the one message naming beta.txt and line 3. No dialog was shown. SE.cds is unchanged after close.